On the finish-copying page, clicking the stored-job list or its continue, save-paths and delete buttons does nothing. On the disk-image page, the start button does nothing either. Users need these controls to show, resume, save and delete stored jobs and to start an image operation.

Right now the binding tables declare CheckListBox1 on the finish-copying page and SpeedButton13 on the disk-image page as noClick entries, so the clicks go nowhere. SpeedButton20, SpeedButton21 and SpeedButton22 are not bound at all. The form header now declares handlers for them, implemented in ImageHandlers.cpp with the logic in engines/. What remains is to wire the controls to those handlers in these tables. I bind CheckListBox1 to CheckListBox1Click and the three speed buttons to their own Click handlers. SpeedButton13 goes to Imagg, the image start. Image4Click stays as it is.

I reuse the existing click template because it is the same mechanism the other pages use. One edge case is in the handlers themselves: Imagg branches on whether Sender is SpeedButton5, and SpeedButton22Click relays out the page only when Sender is SpeedButton22. The bound Senders therefore have to be the real buttons. A test should check that each control dispatches to its handler with itself as Sender.